The FTP server tracks a client's data connection and transfer through several loose flags (connected, passive requested, running command, whether the engine owns the transfer stream), and every upload, download and listing path has to set and clear them by hand. They are easy to leave out of step, and the "owns" flag reads backwards where the owner may supply a stream. I want one consistent data-channel state per client and an explicit record of who owns the transfer stream. Replies, empty-file uploads and write-error handling must behave exactly as they do today.

Today the upload path toggles the flags itself. On connect, ClientStorSessionConnected sets DataConnected to true and PassiveRequested to false. OpenUploadFile picks the file mode from TransferState.command, then stores the file in TransferStream and sets OwnsTransferStream. On close, ClientStorSessionClosed flushes and resets the stream only when OwnsTransferStream is set. The command handlers set TransferState.running in BeginTransfer and clear it separately in each refusal or exception branch. It works, but each path has to remember the same pairs of assignments, and nothing ties them together.

I am moving the connection and transfer lifecycle into the client's DataChannel(). Handlers will report events such as Connected or TransferRefused and query DataConnected() or Command(), so the client's data channel handles the connected and passive bits together. The start of a transfer will go through AcceptTransfer in BeginTransfer. Stream ownership becomes TransferStreamOwner with the values Owner and Engine. The engine installs its streams through SetEngineStream and releases them through DropEngineStream, so assigning the stream and marking it as engine-owned cannot drift apart. I prefer this to tidying the booleans in place, because the state would then live in one object and could be tested there. The same reasoning drives the other files: the dynamic_cast checks on file and string streams give way to a capability lookup.

In this file the "should the engine open the upload file" test becomes TransferStreamOwner == Owner, with no stream yet and a non-empty LocalFilePath. This matches the old !OwnsTransferStream reading: the owner had a chance to supply a stream and did not. SetEngineStream then marks the file as engine-owned. On close, the flush and the "Write error" check run only for an engine-owned stream that exists, and they set the aborting state only when no abort is already in progress. The release then goes through DropEngineStream. I need to confirm that DropEngineStream leaves an owner-supplied stream alone, because the old code only reset the stream it owned.

A few edge cases need care. The store connect handler applies Connected unconditionally, as the old code set DataConnected unconditionally. The retrieve side applies Connected only when error is 0, which mirrors the old DataConnected = error == 0. After TriggerStorDataAvailable, the early return must still fire when the owner ends the transfer inside the event, so the check reads DataConnected() afresh. An upload that never receives a byte must still open, and so create or truncate, its file at close when there is no error and no abort. The STOU reply reads the command from DataChannel().Command(). These code paths run after the connection is established, so the command has to survive the Connected transition. The channel must keep it until the transfer finishes.

Everything that touched the old fields has to follow. That includes the retrieve path's FileToSendDirectly and SendFileBlock, the listing code that creates a memory stream, and the refusal branches in the RETR, STOR, APPE and PrepareUpload handlers. Any remaining reader of OwnsTransferStream, DataConnected or TransferState.running elsewhere in the project still needs a look.

Tests should cover these points:
- An empty STOR creates an empty file with a 226 reply, and STOU answers 250 with the file name.
- A failing write stream produces a 426 reply with the error text and still releases the engine's file.
- An owner-supplied stream is neither opened over nor dropped by the engine.
- Ending the transfer from the data-available event stops any file from being opened.
- A refused RETR, STOR or APPE lets the next transfer start instead of answering "425 Transfer already in progress."